The tool provisions service accounts but never tells the user when this fails. It only logs to standard error and exits with status 1. It should run as a framework application. On failure it should show the user a message. It should log to a log file when one can be opened, and close the log cleanly on success.

Today main builds a default QVDBSettings and logs the start line, which goes to standard error. It calls ProvisionServiceAccounts, frees the settings and returns 0 or 1. Nothing opens a log file, and a failure is silent to anyone who doesn't read the exit status. The framework already offers an application base class, a process entry that calls the one application object's InitInstance, and a message box. So I'll have main give way to that model. This file keeps only the application title and the single global application object. The object must live in the executable's own sources, because the framework header notes that a linker drops unreferenced objects from a static library.

The real work moves into InitInstance in the app source. It selects language 0, tries to open the log sink, and falls back to standard error if that fails. It provisions the accounts and records the exit code, then returns FALSE so no message loop runs. On success the sink is detached before its logger is destroyed. On failure the log stays open and the "KTRGU0079" message is shown. The header has to declare the class with its sink and settings members. Tests should pin down exit codes 0 and 1, the message box only appearing on failure, and that a missing log file still leaves logging on standard error.